Power reporting for the RT-K410 should follow what that printer can actually do. The printer takes power notification only when it is not on a COM port. On COM, the exerciser's status box and event list should leave power alone and never report it going offline. On a parallel (LPT) port, power notification should be on, and both should follow the printer going offline and back online. A printer that disappears altogether should read as offline. Operators need to be able to trust the power indicator, and a regression test should hold this behaviour in place.

The devices test drives the exerciser through the printer panel. `StartPrinter` picks a printer by name and opens, claims and enables it with the power-notification box ticked. The existing power test uses `kPowerPrinter` and checks that "Status: Printer Online" is in the event list and that the list selects its newest line. Nothing pins down `kPrinter`, the RT-K410, which refuses power notification on a COM port. I am also rewording the `StartPrinter` comment to say notification is "asked for", because the box being ticked does not mean the printer accepts it.

On the COM half, the printer starts with the box checked, and I assert that `PowerNotify` on `PrinterCO` reads `OPOS_PN_DISABLED`. The hard part is proving that nothing happens: you cannot wait for an absence. So I take the virtual printer offline and open its cover in the same step. Once CoverOpen shows checked, the status was read, and at that point PowerOnline must still be checked and no "Status: Printer Offline" line may be in the events. I then close the printer, put the virtual printer back online, close the cover, and clear the events so the second half starts clean.

For the parallel half I do not want a second virtual device. I register an LPT name, `LPT23`, under the ThermPOS ports key and point it at the same pty's `DevicePath()`. Then I rewrite the device entry for `kPrinter` so its Port is `LPT23`. After `StartPrinter`, `PowerNotify` should read `OPOS_PN_ENABLED` and the PowerOnline box should be enabled. Going offline should uncheck the box with "Status: Printer Offline" as the last event, and going back online should recheck it with "Status: Printer Online" last. The edge case I care about is `Unplug()`: a printer that vanishes outright should read as offline, not leave the last state stuck on screen.

Alongside this, the message-box helper that picks the non-committal button (OK, No or Cancel) moves out of its anonymous namespace as `QuietAnswer`, probably so other code such as tests can share it. I also add the virtual-printer dock to the screenshot run when that dock exists. Whether the driver side already refuses notification per port type, as the test expects, still needs a look.